The code page box offers only Windows-1251, KOI8-R, DOS-866 and "AutoDetect". A UTF-8 file cannot be chosen as such. UTF-8 should be a fixed choice, listed before "AutoDetect". The preview, the file panel and every other reader of the box must then act on the choice the user actually picked. Saved settings from earlier versions must keep meaning what they meant.

Today `PreviewText` casts `cbCodePage->currentIndex()` straight to `search::CodePageChoice`. `panelCodePage` returns the row itself when it is 0 to 2, and `kDetectCodePage` otherwise. This works only while a row and its stored value are the same number. `CodePageChoice` now gains `Utf8 = 4` after `AutoDetect = 3`, but the box shows UTF-8 before "AutoDetect". With that order, row 3 would be read as AutoDetect and row 4 as UTF-8, the wrong way round. I keep the values instead of renumbering them, because saved settings already store 3 for AutoDetect.

So every reader goes through a shared helper in ui/CodePageBox.h. `ChosenCodePage` turns a row into a choice, and `CodePageRowOfValue` turns a value back into a row. The other form files switch to the same helpers. Settings then store the value, not the row. In `panelCodePage` I use `search::CodePageOfChoice`, so UTF-8 yields its own code page number (probably 3), not the detect fallback. AutoDetect gives -1, and that still maps to `kDetectCodePage`. Tests should cover three things: each row gives the right choice and round-trips through `CodePageRowOfValue`; the UTF-8 row gives the panel a fixed code page while AutoDetect gives detection; the preview writer receives the chosen value.